The "Thinking ." / "Thinking .." / "Thinking ..." ticker texts are defined twice, once in the conversation view's source and once in another conversation source. They can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Today the conversation view keeps its own file-scope const vector, kThinkingStrings. Another conversation source defines an identical one inside an anonymous namespace. Both have internal linkage, so nothing stops someone from editing one and forgetting the other. The header already gathers the shared conversation constants such as kVSKSorry and kVSKDistraction, so I will declare the ticker texts there as extern, with a comment, and give that header its own include of vector. I will keep the single definition in the other source, moved out of its anonymous namespace. I prefer that to a header-level inline or constexpr array: the texts stay in a vector, as callers already expect, and there is exactly one object.

One edge case matters. A namespace-scope const only gets external linkage if the extern declaration is visible at the definition, so I need to confirm that the defining file includes the header. Once the local copy goes, the view's array include is probably no longer needed. The view has to see the header's declaration, so that needs checking too. While I am in this area, both conversation test fixtures repeat the same window and view setup. A shared ConversationWindow helper with open() and close() can take that over. A test should pin the ticker texts and the view's behaviour as they are, and still build and link with one definition.